The argument-taking branch of connectGuarded uses a generic lambda with a trailing requires-clause. That form reads badly, and the automatic formatter, which the project is starting to apply, probably lays it out poorly. The slot should be expressed in a form that stays readable and keeps its shape under the formatter. Behaviour must not change: the functor may take all of the signal's arguments, the first few, or none, and each call still runs as one guarded user action.

Today connectGuarded has two branches. If the functor can be called with no arguments, it connects a lambda that calls guarded(functor). Otherwise it connects a mutable generic lambda taking auto&&... args, with an explicit void return and a requires-clause on std::is_invocable_v<Functor&, decltype(args)...>. That constraint matters. When the toolkit counts how many arguments the slot takes, it tries calls with different numbers of arguments. A call with the wrong count has to fail the constraint quietly instead of being instantiated and breaking the build. The trouble is only the shape of the code: a lambda with the requires-clause after the parameter list and before the body is hard to read, and the formatter probably mangles it.

I'll move the slot into a small class template that holds the functor and has a templated, constrained operator() which forwards the arguments inside guarded. The constraint should behave the same. For an rvalue, Args deduces to T rather than decltype's T&&, but is_invocable treats both as rvalues. The member and operator() stay non-const, so the functor can still change its own state, as it could with the mutable lambda. The zero-argument branch keeps its lambda and only loses its braces. A test should connect a signal with arguments to functors that take all of them, only a prefix, and none, and check that each call runs once through guarded.